The same 3×3 determinant is written twice: once in the header for float rotations, once as a private helper in the index-rotation code. I want one shared formula that gives an exact integer result for whole-number rotations, so the two copies cannot drift apart.

The header's rotation_determinant takes a span of nine floats and expands the determinant along the first row. The index-rotation code has its own `determinant(const Rotation&)`. It is the same expansion, written through `element(r, i, j)`, and `rotations_form_group` uses it to require +1 for every proper rotation. I'll turn the body into a constexpr template over the element type. The float overload keeps its name and its result. Next to it goes an int overload, so integer rotations never pass through float and the comparison with 1 stays exact.

I'm keeping named non-template overloads rather than exposing only the template. Template deduction does not see a conversion, so a std::array would not bind to `std::span<const T, 9>`. The overloads let callers pass Rotation directly, provided it is probably a contiguous array of nine ints in the same row order. The index-rotation file then drops its helper and includes the symmetry-operator header. A test should check +1 and -1 on integer rotations. It should also check that `rotations_form_group` still rejects an improper rotation.